Several sources, including the input-queue code that maps ImGui keys to our own key codes and feeds queued events into ImGuiIO, no longer match the project's formatter style. Hand-aligned tables, lines over the column limit and inconsistent short-case layout mean that running the formatter produces unrelated churn. That churn shows up in every later change to these files. I want the files to be exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits and formatting checks stay quiet.

Right now `InputQueue::map_keys` builds a fixed 18-entry array of ImGuiKey/AppKey pairs, hand-aligned two per line, and loops over it to fill `io.KeyMap`. In `InputQueue::apply`, most cases of the event switch are multi-line, and the `InputEvent::Kind::Text` case, which calls `io.AddInputCharactersUTF8` on the event text, is spread over three lines. None of this is wrong, but it is not what the formatter emits. Its configuration probably puts one braced initializer per line once a list is broken, and allows a short case label with its statement and `break` on a single line. The column alignment in the pair table is manual, and the formatter will not keep it.

The fix is just to run the formatter over these files and accept what it produces. I am not hand-tuning the layout or adding `// clang-format off` guards around the key table. Keeping the two-per-line alignment by hand would fight the tool on every edit. The table reads fine as one mapping per line and is easier to diff when a key is added. The same reformatting hits the Qt shell window code: the queued `invokeMethod` calls, the fall-through `case` labels in `app_key`, and the long GL version check. It also hits the analysis tests, where long initializers and calls are rewrapped. All of these should go through in one pass so the tree is consistent.

I need to make sure nothing semantic moves. The pair array must still hold the same 18 entries in the same order, so the declared size of 18 stays correct. Each ImGuiKey must still map to the same AppKey. The Text case must still end in `break`. In `app_key`, Tab and Backtab must still share a return, and Return and Enter must still share one. Splitting stacked case labels onto separate lines keeps the fall-through, but I will check it anyway.

For verification, the build should succeed unchanged and the existing tests should pass as before. Rerunning the formatter on the touched files should then produce no further changes, which shows the output is a fixed point of the configured style.